VQ_CONV and VQ_SHOW each define their own copies of the operation names for opening a tag record file, reading its header and reading a record. The error lines for these shared steps should come from one place, so the two programs cannot drift apart in what they report.

Today the VQ_CONV locations header declares kAtOpenTagRecordFile, kAtReadTagHeader and kAtReadTagRecord next to its own steps, and VQ_SHOW's locations header declares the same three names with the same strings. These are the steps of reading a tag record file, which both programs do. If someone renames one copy, the programs stop agreeing on what a runtime error line says for the same failure. Both files also declare them as inline constexpr in the global namespace, so any translation unit that includes both headers would probably hit a redefinition.

I am moving the three constants into tagrec/tagrec.h, beside kTagRecordFileExt, because that header already owns the tag record format and both programs depend on it. I drop them from each program's header and update the header comments to point there. Any source file that uses these names but does not include tagrec.h still needs a look. A test should check that the error text for each of the three steps is unchanged in both programs.